The demo installation names its cabinets from the wrong end. Position 0 of a line is the bottom of the hang, and the panel draws it at the bottom, but the demo calls it "Main L top". The panel and enumeration therefore show the top cabinet's name at the bottom. The demo names should follow the physical hang, so that what people see on screen matches a real array.

Right now the demo's names table runs from the top down: position 0 of line 1 is "Main L top" and the last position is "Main L bottom". The same order holds for line 2 and for the subs. The rig tests read this through byAddress.at({1, 0}) and check its name field, and the panel-file test checks image.name(1, 0). Both currently expect " Main L top" or "Main L top" at position 0. Position 0 hangs at the bottom, so the data itself is wrong. Changing the panel drawing would be the wrong fix.

I'll reverse each row of the demo table so the names still count from the top of the hang, and add a comment there. The subs need the same reversal. The nullptr entries stay at the end because only four subs exist. In these tests, I'll rename the local `top` to `bottom`. It should expect "Main L bottom" and carry a message saying position 0 hangs at the bottom. Its other checks should stay as they are: sound on, group A, firmware "119", because only the name moves. The panel-file test should pin both ends, with " Main L bottom" at (1, 0) and " Main L top" at (1, 5), so the whole order is fixed and not just one slot. The panel enumeration test expects the same rename.